Under a dark desktop theme, the labels on the About window and the author card turn light. They sit on the windows' cream pictures rather than on the theme's window colour, so the text nearly disappears. These labels should keep the colours the pictures were drawn for, whatever theme is active.

Right now applyLabelLooks gives every plain label the palette's ButtonText colour. Each LabelLook without an explicit colour falls back to the palette entry named by its themeRole, which defaults to ButtonText. Label11 on the author card asks for HighlightedText. Under a dark palette all of these come out light, yet the labels are drawn over fixed, light pictures, not over the themed window background. So following the theme is simply the wrong source for these texts. I could try to choose palette roles that happen to be dark, but no role can be relied on across themes. Instead I'll use one fixed colour, black, in a constant beside LabelLook. Both fallbacks in applyLabelLooks will use it, and the themeRole field goes away.

Label11 was the only entry using a non-default role. It becomes an explicit white, matching the other light texts on that card. The existing tests compare against palette-derived colours, so they need updating to expect black, and white for Label11. A new test should switch the application to a dark palette, restore the old one afterwards, then load both windows and check that their plain text labels still read black.